Loading a DXF file with a SPLINE of very high degree, for example degree 500 with 1000 control points, takes so long that the loader seems to hang. Such a file should load in reasonable time and still draw a curve that starts and ends at the end control points.

Right now splinepunkte samples every non-empty knot span with jespanne points, which is at least 8 per span, and every point goes through nurbspunkt. There the span search walks linearly from p, and the de Boor evaluation costs about the degree squared. With many spans and a high degree, the total work explodes. I plan to estimate the cost per point as (p+1)². I then cap the number of points at max(16, 2e7 / cost). When spannen times jespanne would exceed that cap, I sample m+1 points evenly over t[p]…t[n] and force the last parameter to be exactly b, so the end point is hit. I prefer this to simply lowering jespanne, because for a high enough degree even 8 points per span is already too many. I also replace the linear span search with upper_bound over t[p+1]…t[n).

The test builds a degree-500 spline with 1000 control points and flag 70 set to 8. It checks that loading succeeds and yields at least two points. It also pins the endpoints: the first x is 0 and the last x is 999, since the knots are clamped.